The timer abstraction (ITimer and its factory) lives in the app layer, although code below the windows, such as the session logic, also needs timers it can drive in tests. That code would have to reach up into app for them. The timer interface, together with the connection database interface, should belong to the session layer. Windows such as the key-calculation dialog and the link monitor should keep working as before on top of it. Tests should keep controlling time through the shared fake timers.

Today the key-calculation dialog's header forward-declares ITimer and ITimerFactory inside lumvaris::app. It takes a factory in Calculate and CreateTimers, keeps the factory pointer, and holds three timers as unique_ptr: start, the 0 ms step timer, and the pause timer. The derivation's clock is the time of these timers, so tests that drive the timers also drive the pauses. None of that behaviour should change. Only the home of the interface moves into lumvaris::session, with its header now under session instead of app.

I forward-declare both classes in a separate lumvaris::session block ahead of the app namespace and qualify every use as session::. That covers the Calculate parameter, CreateTimers, StepTimerTimer, the factory pointer and the three timer members. The source file swaps its include to the session header and matches the signatures. I could have put using-declarations for the two names into app so that callers stay untouched. But that keeps app looking like the owner and blurs the layering this move is meant to fix. The link monitor header and the benchmark's StillTimer and StillTimers get the same explicit qualification. The forward declarations have to sit in exactly the right namespace. A stray app::ITimer declaration would make the .cpp's definitions mismatch the header.

The test support moves as well. FakeTimer and FakeTimerFactory leave the shared fakes header for their own support header, derived from the session interfaces. FakeDatabase follows the session connection database, whose Open and Save now return results. The existing dialog tests should pass unchanged and pin down the behaviour. They cover Calculate returning false for a refused name, Running, and the step and pause timers advancing the derivation's clock via FireNext and Advance.